Test machine roots no longer get their installation keys made for them. The web host and the service now only read the keys, and setup makes them. So the admin test root has to create the keys itself, the way setup does, for both the PostgreSQL and the SQLite roots. Without that, tests that sign or check links and cookies find no key.

Until now, LoadInstallationKey created a missing key on first read. Any test root ended up with TrackingLinkKey the first time something asked for it. Reading is now write-free and reports kMissing. Making keys is split out into MakeInstallationKeys, which setup and the service's registration run. The CAdminTestRoot constructor builds the root either by writing connection settings into the registry (the PostgreSQL path) or by running CreateVelmoraDatabase for SQLite. Neither path makes keys, so the administration's LogonDevice cookies and the tracking links would have no key.

I call MakeInstallationKeys on both paths, acting as setup. On the early-return path I reuse the registry object already there. On the SQLite path I open CRegistry::ForMachineRoot after the database exists. I could instead have made the loaders create keys under a test flag, but that would bring back the write-on-read behaviour the header now rules out. MakeInstallationKeys writes only when a value is missing or empty, so running it on a root that already has keys is harmless. I ignore its status here, though the extension-host test asserts kOk. A test should confirm that both keys exist after construction.